When a model's texture cannot be loaded, the notice the player or level author sees does not say which model file the texture belongs to. That makes broken level content hard to track down. Texture notices should name the model file the texture came from, so the author knows which asset to fix.

Right now ProcessMesh picks the mesh's material and hands it to GatherMaterialTextures together with the device and the scene. Nothing says which file the scene was imported from, so any notice about a missing or bad texture cannot name the model. The component already keeps the imported scenes in m_models and their file names in m_modelNames, indexed by the same slot up to kModelCount. I can recover the name by matching the scene pointer against each held model. I prefer that to threading a name through ProcessNode and every recursive call. A scene that matches no slot gets a reference to a static empty string. Returning a reference to a temporary would dangle, so the static is needed, and an empty name lets the notice fall back gracefully.

GatherMaterialTextures needs a new parameter for the name, and whatever builds the texture notices has to use it. That code still needs a look. Tests should check that a missing or corrupt texture notice names the model's file, and that an unmatched scene still produces a notice.